The sources do not follow one formatting style. Trailing comments are padded into columns by hand, some lines run past the line-length limit, and long argument lists and initializer lists wrap in several different ways. Empty catch blocks, switch cases and continued conditions are also laid out inconsistently from file to file. I want the whole code base, including the start-up benchmark and the program-block sources and tests, to follow the project's formatting rules in one pass, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, which times program start-up from exec to the main window's first paint, the formatting drifts from the rules. The comment after TStart::Ms is padded so it lines up with the one below it. The range-for over the TProgramBlock status texts in StatusTextsMs is broken in a way the formatter would not choose. The call to Child in main, which passes the "--skip-waits" test inline, runs past the length limit. The long printf keeps its format string on the same line as the call. The other sources have the same kinds of drift: column-aligned comments on the TStartResult values and the status-text declarations, empty catch blocks spread over two lines, switch cases not indented, and ternaries continued in hand-made columns.

I don't want to fix these one at a time by hand. Hand alignment breaks again with every rename, and a mix of hand and tool layout would not stay stable. I'll let the formatter lay everything out and take its choices as they come. Trailing comments then sit two spaces after the code instead of in columns. The status-text initializer list breaks after the colon. The Child call wraps its last argument. The printf moves everything onto continuation lines. Some results look a little odd, such as the mount comparison in the tests that ends with "0" alone on a line, but they are stable, and stability is the point.

Whitespace is the only thing that may change. Here that means checking three things. The two halves of the printf format string are still adjacent literals, so they join into the same text. The Child arguments keep their order and the argc >= 4 guard. The status-text list in StatusTextsMs still names the same seven texts in the same order, so the summed wait is the same. I'll apply the same care to the other sources: the ternary in CreateDataModule must still choose the same message for each failed step, and the switch on TryLock must keep every case.

To verify, the project should build without warnings, and the existing tests should pass without any edits, since no logic changed. The benchmark should print the same lines as before. Running the formatter in check mode over all the touched files should report nothing, and that check is what keeps the drift from coming back.